The rules for which output channels follow one another are scattered and duplicated. The main view's link popup, the refresh path, the test fixtures and the crossover controls each walk the six channels against g_ViewLinkGroup and g_ViewLinkMode. Each one spells out the "no group" value 255 and the mode numbers 0, 1 and 2 by hand. The model's link groups are yet another set, and nothing says how the two sets relate. This makes link behaviour easy to get subtly wrong. I want the linking rules stated and answered in one place, so the main view's behaviour is unchanged but readable.

In this file the link popup handler, OnLinkGroupSelected, does its own work for the clear-all choice and the leave-group choice. For clear-all it sets both g_ViewLinkGroup and g_ViewLinkMode to kNoGroup, which is 255, for every channel. For leave-group it resets just the popup's channel. JoinGroup builds the member list with a local MembersOf helper and starts groupMode at a bare 1. It clamps the dialog option to 0..2, then branches on mode == 2 and mode == 0. The same 255 reset loop appears in RefreshAll and in a test fixture. The crossover controls carry their own CrossoverLinked walk, which also checks for 255 and mode 0. The meaning of those numbers lives only in the reader's head.

The cause is that there is no shared home for link queries. I am gathering them into a shared header that declares the view link arrays. Alongside the arrays go a named "no link" value, kNoViewLink, and an enum for the three modes: crossover and equaliser, output level, and link only. It also holds query functions: ViewGroupMembers, ViewLinkedTo, CoupledTo, DropViewLink and DropAllViewLinks, plus the model-group and crossover-copy variants. Adding constants locally in each file would only move the duplication around, so one header is the better fix.

Here the changes are mechanical but need care. kClearAll stays 9, since it is a popup choice, not a link value. The leave-group choice compares against 255 today, so I name it kLeaveGroup and set it to kNoViewLink. That keeps the value the popup sends while saying what it means. The std::clamp call needs an explicit int, because the enum and the dialog's int would otherwise deduce differently. The bounds stay 0 and 2, written as kLinkCrossoverAndEq and kLinkOnly. The starting groupMode stays 1, now kLinkOutputLevel. DropViewLink must reset both the group and the mode of one channel, as the old branch did. DropAllViewLinks must do the same for all six.

Beyond this file, RefreshAll and the test fixture switch to DropAllViewLinks. The crossover controls drop CrossoverLinked in favour of the shared coupled-channel query. The test service's ShiftGroupHighPass and ShiftGroupLowPass overrides are going away. That suggests the crossover group shifts on the interface are probably being replaced by copies, which I still need to check across the view services. The header comment records that the output editor's crossover copies leave CH6 out, as source and as target.

Tests should pin down how the two link sets interact on the panel's crossover edits. A high-pass edit goes to the model link group. A low-pass edit reaches only view-linked channels whose mode couples the crossover. CH6 neither gives nor takes. Each channel should start with a distinct crossover so a copy cannot pass for a shift. For the popup, the existing JoinGroup behaviour should hold: the first joiner gets no mode, and a link-only second member copies nothing.